The reply-pacing tests give their test harness and their canned level-report line very generic names: the harness is just "Rig" and the line is just "kLevel". Both sit in an anonymous namespace inside the `korvex` namespace. Those names are likely to collide with a harness or constant elsewhere in the test suite, for example when test sources are compiled together or a shared helper adds its own rig. Even where they do not collide, they say little about what they are. The harness and the constant should have names that say what they model, and every test should behave exactly as it does now.

The file builds a small harness, currently a struct called `Rig`, that wires a `cycle` to a fake `port`, a line builder feeding a `parser`, and a clock that returns `now`. Its constructor takes a `Pacing` and an optional count of commands the receiver answers, defaulting to 1000. Its `run` loop delivers pending replies, and when `floodEveryMs` is positive it pushes a level-report line into `cycle.receive` every so many milliseconds. That line is the constant `kLevel`, "LC%012 V1\r\n". Every test in the `ReplyPacing` suite constructs one or more of these rigs under names such as `tick`, `reply`, `late`, `quiet`, `flooded`, `banks` and `lost`.

The trouble is the names. `Rig` and `kLevel` are as generic as names get. The anonymous namespace keeps them out of the linker's way across translation units, but it does not help if sources are combined into one unit. It also does not help if a header pulled in here ever declares a `korvex::Rig` or something similar, because the unqualified lookup would then become ambiguous. I have not confirmed that another test defines a `Rig` or a `kLevel`, so that still needs a look across the test sources. It is probably the reason this matters now, and even without a clash the names are vague. `kLevel` could be read as a log level or a signal threshold rather than a receiver's unsolicited level-report line.

I prefer renaming to the other options the code suggests. I could wrap the harness in a named inner namespace, or qualify every use, but that adds noise to every test body for no gain in clarity. I could also move the harness to a shared header, but it is specific to pacing. It models the send timer, reply arrival at one character a millisecond after the command, and the flood option, so it does not belong to other suites. So I call the harness `PacedRig`, which says it is the rig for the pacing tests, and the constant `kLevelReport`, which says what the line is. `kGap` and the `Write` struct stay as they are. `kGap` is a pacing term local to this suite, and `Write` is already specific enough.

The edge cases are mechanical but easy to miss. The constructor is `explicit` and must be renamed with the struct. The default answer count of 1000 must stay as it is. Every construction site, including the ones that pass 0 or 1 answers, has to follow. The flood branch in `run` must refer to the new constant name. No behaviour, timing or string content may change. The level-report text stays byte-for-byte the same, because the flood test sets `operatingState` to `kStateSearch` precisely so the reports are decoded, and a changed line would change what that test exercises.

Nothing outside this file should need to change for the rename itself, since both names live in the anonymous namespace. If the clash I suspect is real, the other definition may be better renamed too. That is a separate decision once I have looked.

The existing tests are the check here. I add no new test. Every `ReplyPacing` case should compile and pass unchanged: the tick-versus-reply comparison, the gap and completion checks, the timeout and retry timing, the flood cases for every period in {1, 3, 7, 25}, the held bank-size reply, the closed port, and the switch and reopen cases. If everything builds with the test sources compiled together, the clash is gone.